The title-menu tests, like the text-page and play-scene tests, still rely on the headless-game support header just to build test pictures and to turn RGB triples into pixel values with `colour16`. These tests only need bitmap fixtures, not a headless game. They should use the shared bitmap test support instead.

The title and instructions pictures should also be filled with clearly different colours. That way the pixel checks show which picture, if any, was drawn, rather than passing by chance.

Right now the `TitleMenu` fixture calls `makeTestPictures()` from the headless-game support. The full-frame test clears `backBuffer` with `colour16(255, 255, 255)` and compares pixels against `getpixel(mainBmp, 0, 0)` and that white "untouched" value. The play-scene and text-page fixtures are moving to the bitmap support, using `createTestPictures()` and `pixelOf(Rgb{...})`. Keeping this file on the old header would leave it as a holdout on `makeTestPictures` and `colour16` for no reason, so it should move too.

What I can't lean on is any fill the new picture setup may or may not give `mainBmp` and `instructBmp`. It probably just allocates them. If the title picture happened to be white, `EXPECT_EQ(getpixel(first, 0, 0), title)` could not be told apart from an undrawn frame. If the title and instructions pictures matched, a test could not tell which one is on screen. So after `createTestPictures()` I paint each picture edge to edge, from (0, 0) to (w-1, h-1): a dark blue for the title and a dark red for the instructions. Both differ from each other and from the white clear colour. Painting in this fixture keeps the colours next to the assertions that depend on them, rather than hiding them in shared support that other suites use.

The white background becomes `pixelOf(Rgb{255, 255, 255})` in both places, the clear and the `untouched` comparison, so they stay consistent. The tests should still pin down that the title covers the frame up to column 638 and row 478, while column 639 and the last row keep the untouched value. They should also still check that the pointer is 16 pixels square. Those checks now mean something, because no two of the compared colours match.